The tree window tests still install their fakes by reaching into the one shared program-hosts record that lives in the platform layer. That record gathers every host of the program (imports, machine dialogs, UI, help and so on), so each test has to include it even if it needs only one service. The wanted outcome is that these tests set and clear just the machine dialogs and import services they use, through those services' own modules. The tests should behave exactly as before and no longer depend on the platform-level record.

The tree window test includes the platform program-hosts header only to write two fields. It sets ProgramHosts().MachineDialogs to its scripted machine_dialogs_ before a test that needs repair and foundation items. It sets ProgramHosts().Imports to a TFakeImports in the import test. Its TearDown clears ProgramHosts().Imports back to null. Reading already goes through free accessors elsewhere: MachineDialogs() and ImportServices() exist as getters, and ImportServices() was just a wrapper over ProgramHosts().Imports. The need is that the single record is being split into per-service slots. Its header also moves out of platform, probably into the application layer, so tests should not keep reaching into it.

Where the accessors return assignable references, writing MachineDialogs() = &machine_dialogs_ and ImportServices() = &imports is the direct replacement. I then include plantdb/machine_dialogs.h for the dialogs slot instead of the hosts header. I keep the other way out: I do not write to a setter object or go through TProgramServices, because the composition root itself now assigns through the same accessors, and the tests should match it. The behaviour has to stay identical. The teardown must still null the import slot, so a later test never sees a pointer to a destroyed stack fake. I also keep the second MachineDialogs() assignment after MakeMachine, although the fixture's MakeMachine only restores the dialogs installed before it, which here are already machine_dialogs_. Dropping that line would leave the test on the same scripted dialogs.

Nothing new needs testing. The existing expectations must still pass unchanged: the item lists under the node rules, and the import list being filled or ending quietly on failure. Sibling tests and the workspace fixture get the same treatment so nothing still needs the old header.